When a driver's Build fails partway (it throws IECustomInstallFile), the driver already gets its archive file and archive type back. The output folder is not restored, though. The copied loader setup.exe and the setup.1 it wrote stay behind, and any setup.exe from an earlier successful build is overwritten. A failed build should leave the build directory exactly as it found it: no new files, and earlier files unchanged. Otherwise users are left with a broken or half-built distribution that looks like a valid one.

Today the test for a failed build checks that the driver's ArchiveFileType and ArchiveFile are put back. It also states that C:\Out\setup.1 and the copied loader C:\Out\setup.exe stay after the exception. So Build writes straight into the target folder, copying the loader and producing setup.1, before the step that fails. Nothing undoes those writes. Worse, if the folder already held a setup.exe from an earlier build, that file is gone by the time the error surfaces.

One option is to delete whatever Build wrote when it throws. That is not enough, because deleting a replaced setup.exe still loses the earlier one. Instead, I want the writes to go somewhere that can be dropped on failure, or the files about to be replaced to be kept aside and put back, so that only a successful build changes the folder. I still need to check every place in Build that writes into the target. The net sub-folder the other tests look into is probably one of them, so the cleanup should cover folders Build creates, not just single files.

The test should start from a build directory that already holds a setup.exe with known contents ("an earlier build"), then run the failing Build. Afterwards the directory listing must be exactly that one file, with its contents unchanged. That pins down both that no stray setup.1 or new folder remains and that the earlier file is not clobbered. The existing checks on the archive type and file stay, and the test name changes to match the new promise.